When eddyRate cannot produce an estimate, eddyrate-run prints the library's placeholder values with no explanation. A user looking at the table, the JSON or the `--plot` figure cannot tell why the burst gave nothing usable. The tool should say why on stderr, without disturbing the table or JSON on stdout that the message composer reads. The figure should carry the same reason. Separately, this tool's option handling should behave like the other tools', including how unknown options are reported, while keeping today's error messages for bad `--fs`, `--height`, `--columns` and `--rotate` values.

Right now `run` parses arguments with a hand-written `CommandLine` loop. Each option branch checks `args.error()` itself, `takeNumber` takes the `args` object, and anything else longer than one character that starts with a dash is rejected as "unknown option". After the options are read, the burst goes through `runEddyRate` and the outputs are written to stdout. If the library had no estimate, nothing anywhere says why: the table just shows the sentinel values, and `plotSpectrum` draws the spectrum with no note.

I want to move this tool onto CLI11 through the shared `parseCommandLine` helper, so help, version and unknown options are handled the same way in every tool. The helper returns an exit code when the program should stop early. The generator's test for a 5000-character bogus option now expects "unknown option '--zzz", which suggests the helper rewrites CLI11's wording into ours; I'll confirm that. I register every value option as plain text with `TakeLast`. That matches the old loop, where a repeated option simply overwrote the earlier value. I then validate each text only when its option was counted, so the existing checks keep producing the same messages: `takeNumber` for `--fs` and `--height`, `parseColumnList` for `--columns`, `parseRotation` for `--rotate`. `takeNumber` loses its `args` parameter. Positionals go into a vector, so I can still refuse more than one with "one burst file at a time" and keep "no burst file given" for none. The unqualified `quoted` probably becomes ambiguous once CLI11 pulls in `<iomanip>`, so I'll call `::quoted` explicitly.

For the no-estimate reason I need the burst as it was read, plus `fs` and the outputs. `runEddyRate` takes `burst` and may change it, probably by rotating it or filling dropouts. So I keep a copy, `asRead`, before the call and compute the reason from that copy afterwards. I'd rather derive the reason in our own code than change the library's interface. The library only signals failure through its 9999 sentinel, and the causes can be recovered from the inputs. One likely cause is that too few spectral bands fall inside the fit band; the shared header now carries that band as 2.0 to 4.9 Hz, both ends excluded. The decoded Y81000 spectrum is gaining epsilon and ustar too, which probably lets other tools run the same check.

I print the reason only after `out.close` succeeds, as its own line on stderr prefixed with the program name. That keeps stdout, and especially the JSON, byte-for-byte what it is today. `plotSpectrum` receives the reason as a string, empty when there is none, so the figure can annotate itself. Its signature and body need to change to accept and draw that string.

There are a few edge cases. `--fs` given with a non-number must still fail with the `takeNumber` message. A rotate value that isn't none, mean-wind or double must still quote the value back. An option given twice keeps the last value. The copy of the burst costs one extra allocation per run, which is fine for a single burst.

Tests should cover the command-line refusals with their exact texts, in particular that unknown options read "unknown option" the same way they do in the generator. They should also check that a burst which cannot be fitted leaves stdout unchanged and prints one "no estimate:" line on stderr, that a good burst prints no such line, and that `--plot` still writes its figure in both cases.